The email character-class tables are built at program startup by a runtime constructor. That adds dynamic initialization and can hit static-initialization-order trouble if other static code uses them early. The tables should be ready at compile time with the same contents. The related byte tables in another file need the same treatment.

Right now EmailClasses fills its two 256-entry arrays, local and label, in an ordinary constructor. kEmail is a plain const global, so the tables are built during dynamic initialization. Any other global initializer that scans email text before that happens would read zeroed tables. The loop itself uses only integer comparisons on c and writes into std::array elements, which is all valid in a constexpr constructor. The members already have value-initializers, which constexpr requires. So I can mark the constructor constexpr and make kEmail constexpr, and the compiler then builds the tables. The contents stay exactly the same.

ByteTables in the other file needs more care. Its loop calls LowerAscii and Byte, which are probably not constexpr. I inline the ASCII lowercasing there rather than change those helpers' signatures. A test should check a few entries of label and local, such as letters, digits, '_', '-' and a rejected byte. It should also use a static_assert on a kEmail entry to prove the table is a constant.